The soak test that plays many games through several windows does not check the new history of finished games kept in the settings file. It also rejects any settings section it does not know, so the history's section would make it fail. The test should accept that section. After every finished game, it should check that the stored history holds exactly the games played, each one counted once, even when several windows share the file.

Today the soak test's settings-file check walks every section name and accepts only Ini::OptionsSection, Ini::PositionSection and Ini::ScoreTableSection. Now that finished games are written to a statistics section, that check would flag it, so Ini::StatisticsSection needs to join the allowed set. Acceptance alone is not much of a check, though. At the end-of-game handler, where the test already looks at the score and name dialogs, I can keep my own expected history. This is a TGameStatistics member called history, next to the totals. On each finish I record the game with history.Record(s.iCardsOnBoard) and compare it with LoadGameStatistics(iniFile).

Comparing the whole loaded value after every game, rather than only counting entries at the end, catches a game lost or written twice by one window overwriting another's copy. The comment states that property: every window's finished games, each once. This needs scores/gamestatistics.h included. It relies on TGameStatistics having equality and on Record taking the cards left on the board. I should check that both exist, and that recording is keyed only on iCardsOnBoard. If it is keyed on more, my expected history would drift from the file. The comparison sits before ++totals.finished, so every counted finish is verified.